The citation list fails badly on unusual data files. A very large file overflows the record count. The list view loads or maps the whole file into memory, and it can misbehave if another program shortens the file while the view is open. When a file is cut off inside a record and a new citation is appended, the gap is left as zero bytes. Opening a folder or pipe by mistake gives unclear errors. Files that are too large should be refused with a clear message. Reads and writes should report the system's real reason for failing. The view should keep memory use small and keep working when the file shrinks.

Today CitationFile opens its data through QFile with ReadWrite and Unbuffered, and falls back to ReadOnly when the file exists. The record count comes from CountForLength, which returns an int even though it works on a qint64 length, so a huge file truncates silently. Reading seeks and then reads. Writing seeks, writes and flushes, and on failure resizes back when it was appending. CitationFileView maps the entire file, or falls back to reading all of it into a QByteArray. When the last record is partial it builds a padded copy in m_partial.

The view's design causes most of the trouble. Mapping or reading everything costs memory proportional to the file size. A mapping of a file that another process truncates probably faults on access rather than failing in a way we can report. The write path has its own flaw. CountForLength rounds a partial tail up when more than half a record is present. The next append therefore lands at m_count times RecordLength, which can be past the end of the file, and that leaves zero bytes inside the cut-off record. When the tail rounds down, the append simply overwrites it.

I'm moving this file onto the shared FileIo::File wrapper that the user list and RecordFile are also adopting. With it, open, size and readAt give me an errno-based reason(), and a missing file, a folder or a pipe are all handled in one place. OpenCitationFile opens in Update mode and treats a negative size as an open failure. It refuses counts above RecordFile::MaxRecords with RecordFile::TooManyRecords, and only then narrows to int. CountForLength itself now returns qint64. ReadCitation reads with a single readAt at the record's offset and passes the number of bytes actually read to CitationRecord::fromBytes, so a short tail still becomes a record. WriteCitation rejects n above MaxRecords and hands the write to RecordFile::WriteRecord, passing a blank record. That function pads a cut-off predecessor with the blank record's remaining bytes and restores the file if the write fails. After a successful write, m_count becomes the larger of itself and n. DeleteCitation takes a qint64 from RemoveRecord. The read-only message now uses the file's reason rather than a fixed phrase.

For the view I considered keeping the mapping and bounds-checking it, but a shrinking file still makes that fragile. Instead I read blocks of up to 350 records on demand with readAt into m_block, tracking m_first and m_inBlock. A missing file, detected through lastErrno() equal to ENOENT, is still an empty list. If the final block is short because of a damaged tail, I fill the rest of the partial record from the blank record, starting at the offset where the data stops. If readAt returns fewer bytes than expected, the file has shrunk. In that case I keep the whole records that arrived and set m_error. After that, record() returns nullptr for anything outside the block, and once an error is set it does not try to load more.

That change in record() matters for callers. Whatever walks the view, probably the list model, must now handle a nullptr and show m_error instead of dereferencing. That code needs a look. The other record stores should follow the same pattern; the user list is already being converted.

Tests should cover several cases. A file with a partial tail should read as a padded record. Appending after a tail that rounds up should leave blank padding, not zero bytes, and appending after a tail that rounds down should replace it. A write that fails should leave the file restored. A length above MaxRecords should be refused with the TooManyRecords message. A missing file should give the view an empty list without error, and a folder at that path should give a clear error. For the view, blocks should be crossed at the 350-record boundaries. Finally, a file truncated after open should give nullptr past the surviving records along with the "became shorter" error.